When the package writer saves a text file, any character the system's ANSI code page cannot hold is quietly written as "?". The result is a batch or package file that names the wrong paths. Such a file should not be written. The user should be told which text could not be encoded, and a path that cannot be encoded should be reported as such.

Today WritePackageFile opens a QSaveFile and then calls platform::encodeAnsi(text) with no way to learn whether the encoding was lossy. A name with a character outside the code page reaches the package as "?", and the copy batch then points at files that do not exist. unsafePathMessage has the same gap: it gives one generic complaint about the copy batch, even when the real reason is that the path will not encode. I will use the encodeAnsi overload that reports whether the text fits, and I will check it before the QSaveFile is opened. That way a text that does not fit creates no file. In that case I throw VbError(75) carrying UnwritableTextMessage, which keeps the existing error number while telling the user the cause.

In unsafePathMessage, a path that fails platform::fitsAnsi gets UnwritablePathMessage, and every other path keeps the old wording. The reskin, preferences, report and texture writers get the same treatment, so the behaviour is consistent. A test should cover three cases. A text with a character outside the code page throws, and no file appears at the target path. Plain text still writes byte for byte. The message for a path that does not encode differs from the batch-unsafe message.